Several test files each carry their own copy of a small helper that reads a whole file into bytes, and the setup wizard test uses yet another helper for the same job. The test support library should offer one shared whole-file reader so all tests use a single definition.

Right now the export test, the file-dialog test and a setup test header each define a local ReadFile. All three open the file read-only and return readAll(), or an empty QByteArray when the open fails. The wizard test uses setuptest::ReadAll instead. These copies are identical in behaviour but can drift apart. The test support source already holds shared helpers like SaveArtifact and BoxTexts, so I am adding testsupport::ReadFile there, with the same semantics: empty bytes when the file cannot be opened. I also declare it in the header with a short comment and include QFile.

Each former copy becomes a using-declaration, so existing call sites keep compiling unchanged. The wizard test switches from ReadAll to ReadFile. I still need to check whether setuptest::ReadAll has other users before I drop it. The existing equality checks in the wizard test, on the installed binary, the autostart file and the .cdb backup, should keep passing and confirm the behaviour is the same.